Every setting in Preferences is declared in the header but its key, default and change check live elsewhere, in hand-written out-of-line code. The second settings store, the one holding the update-check settings, wraps the settings file in its own separate way. Adding or auditing a setting means reading two places, and nothing makes sure each property notifies only when its value really changes. I want one shared way of reading and writing the settings file, so each setting states its key and default where it is declared. Every key and the stored text must stay exactly as earlier versions wrote them.

Today Preferences owns a std::unique_ptr<QSettings>. It has a private read(key) that returns a QVariant and a write(key, QVariant) whose comment says it returns true when the stored value changed. Each of the roughly twenty public getters and setters is only declared in the header. Its body, meaning which key it uses, what default it falls back to, how it converts the QVariant and whether it emits its Changed signal, lives in the source file. The update-settings class next door repeats the pattern with its own private read and write. That means two hand-rolled QVariant layers over the same file format, and a default or a notification check can drift per accessor without anyone noticing.

I want the file handling in one small shared type. It needs a typed read<T>(key, fallback) that answers the stored value or the fallback when the key holds nothing. It needs a write(key, QVariant) that stores at once, removes the key for a null QString, and reports whether the file's content changed. It also needs contains, sync and fileName. Preferences then holds it by value instead of behind a unique_ptr, and the QSettings forward declaration and the memory include go away.

With that in place, every simple accessor can be a one-liner in the header: read<bool>(isShowIconInDockKey, false), write(isShowIconInDockKey, value, &Preferences::isShowIconInDockChanged). The key and the default then sit right next to the property they serve. I thought about a macro that stamps out the getter, setter and signal, but it would hide the defaults behind preprocessor text and play badly with moc. Keeping the QVariant read and converting in each accessor is what I'm moving away from. The private write becomes a template that takes a pointer-to-member signal and emits it only when the file reports a change, so the "notify only on change" rule lives in one place. For read, I take the fallback as std::type_identity_t<T>, so T comes only from the explicit argument; a literal 0 or -1 then doesn't deduce int where qint64 is meant.

Some edge cases need care. currentLanguage defaults to m_defaultLanguage rather than a constant, which still works because read takes any value. Text settings default to a null QString, and writing a null one removes the key. The qint64 settings must round-trip values beyond 32 bits as well as negative ones. deviceToken stays out of line because it goes through DeviceTokenStore, and so do remove and the three picture-folder settings. The update-settings class gets the same typed calls. It opens the file afresh for each access so it sees what another process saved, and it keeps its own no-signal setters.

Elsewhere, the source file has to lose the now-inline definitions and build the member from settingsFile. remove still needs a look to make sure it goes through the shared type and still notifies as it did. Whether the QSettings include is still needed there for the folder start-up code also needs a look. The header comment should say that each accessor names its key and default, and that a property notifies only when a write changed what the file holds.

The test should go through every property via QMetaObject and setProperty. It should check four things for each: the file holds the exact line earlier versions wrote (for example preferences.randomWallpaperFrequency=4000000000 and tip.showMoreRandomWallpaperFirstEventAt=-5); the write fires that property's notify signal once and no other; writing the same value again fires nothing; and a freshly built store reads the value back unchanged.